When celvara-cli fails to read an input file, the messages on stderr do not say which file they are about. That matters as soon as a command reads several files, such as a field book plus a settings file. Each error line should start with the path exactly as the user gave it, followed by ": ".

Bad-input behaviour should also be checked the same way for every command and every file it reads, instead of through scattered ad-hoc cases. Each failure should exit 1 with nothing written.

Today the importar test for a failed read expects the bare window messages, kFaltaAlturaAparato and then kFormatoNoCoincide, one per line, with no path in front. That test also bundles in other cases: format 0 giving kFicheroSinDatos, a missing --libreta file, and a check that sal.obs is never created. Other suites carry similar one-off rejection checks: volcar on a missing file, anexar with a garbage .obs, poligonal on a truncated file, tolerancias with a missing .apa, and leerLibreta on a missing file, an empty file and a directory.

I'm moving all of those into one new table-driven suite. For each command and each file it reads, that suite tries a missing file, a folder, an empty file, a truncated file, random bytes and a file of the wrong kind. It checks exit 1, the path on stderr and that nothing is written. So this test narrows to the one thing it alone pins down: every message of a failed read carries the file's name prefix, including when two messages come out. The expected stderr is the name prefix with kFaltaAlturaAparato, a newline, the same prefix with kFormatoNoCoincide, and a final newline, and the exit status is 1. The prefix has to use the path as given, not a canonicalised one, and I build it in the test from the same string I pass on the command line. The CLI error path probably needs to prepend the name to every message line, not just the first.